The engine tests repeat the same setup many times. Whenever a test compares two layouts, for example mono against stereo or four channels against two, it builds an engine, prepares it, applies settings and runs the signal through in blocks, and it does this twice. Tests that need a steady level fill each channel by hand. The repetition hides what each test is actually comparing and makes it easy for the two sides to drift apart. I want these tests shortened so the intent is obvious, with no change to what they check.

In MonoMatchesTheLeftChannelOfStereo, two SaturatorAudioProcessor instances are set up with the same four steps: prepareEngine with a layout, applySettings, copy the input, then processInBlocks with blocks of 512. The host-contract tests repeat the same pattern. Constant-level buffers are built by allocating an AudioBuffer and calling FloatVectorOperations::fill. In CompressorCurve this is done for one channel, and in the Levels tests it is done in a loop over channels.

I'll add two helpers next to makeNoise. The first fills every channel with a constant value. The second builds a fresh engine for a given layout and settings, pushes a by-value copy of the signal through processInBlocks and returns the result. Passing the signal by value keeps the caller's input untouched. That matters because the mono test reuses input to build the two-channel buffer.

I'm not putting a shared fixture in this file. CompressorCurve keeps its own engine because it only needs the constant buffer, and it still drives processInBlocks itself. Each comparison gets a fresh engine, as it does now, so no state carries over between the two sides. The helper defaults to a block size of 512, which matches what these call sites use now. It passes 48000.0 as the sample rate to prepareEngine. I still need to check that this matches the default the old calls to prepareEngine relied on, or the tests would change their conditions. Nothing new needs testing. The existing assertions have to keep passing unchanged in both oversampling modes.